The loopback HTTP/TLS test server and its helpers live in `nuvex::update::testing`, which is awkward to reach from other components' tests. That namespace also clashes with gtest's `::testing`. The server also manages its listening socket by hand. It should sit in the project-wide `nuvex::test_support` namespace alongside the other shared test tools, and its listener should be owned and released automatically.

Today the test server header declares `TestPki`, `TestServer`, `sha256_hex` and `unfinished_downloads` in `nuvex::update::testing`. Callers then write `testing::TestServer`, which sits badly next to `::testing::HasSubstr` from gtest. The constructor builds its own AF_INET loopback socket and binds, listens and calls getsockname in one chained condition. It stores a raw `int listen_fd_`, and the destructor has to remember to close it. The runtime tests separately have a `nuvex::runtime::testing` helper that re-exports `patience` and `wait_until`.

I'll move the header's namespace to `nuvex::test_support` and swap `listen_fd_` for an owning `Fd listener_`. That means including the shared fd header, and in the source using the shared `tcp_listener(64)` and `port_of` helpers instead of repeating the socket calls. Ownership then closes the listener for me, so the destructor only shuts it down before joining the acceptor. Every user also needs updating: the update tests, the benchmark, the PKI source and the `sha256_hex` using-declaration. Existing tests should still show the port is obtained and that the server stops cleanly.